A discovered host's address list grows without bound. A server report may carry as many addresses as its document allows. Each one is added and logged on its own while the discovery lock is held. The held list should stay small, keep the newest addresses, and log a report's additions as one line.

Today UpdateDiscoveredEntry loops over every address in a report under the lock and calls AddAddress for each. AddAddress skips IPv6 link-local and duplicates, but nothing caps how many addresses are held. Every success also writes its own AddIP or NewIP log line while the lock is taken. A long list from a server therefore inflates the entry, the lock hold time and the log. I will cap VyrAddress at a fixed count, MaxAddresses, and keep the newest, using the held list's order as its age. A batch AddAddresses will return what it newly held, so the caller can log one line. A static NewestOf pre-trims the incoming list outside the lock, since only its last distinct acceptable entries could survive.

I would rather cap inside VyrAddress than have the caller truncate, so every path respects the bound. NewestOf has to apply the same filter and IPv4 mapping that AddAddress does. Otherwise dedup and trimming disagree. Log lines are collected and written after the lock. The Collision branch no longer returns early, so that flow still needs a look. Tests should cover overflow eviction order, duplicates, link-local filtering, mapped IPv4 matching, and the returned added list.